When the central server already holds a unit under the same attempt_uuid but with different content, the station gives no sign of it. The station view and the listener should report how many units are in conflict, the latest such unit, and which columns differ, so operators can act on it.

CentralLink keeps a CentralState. Both start() and countBacklog() fill it from the backlog: unconfirmed, oldestEndedUtc and quarantined. CentralWatch copies that state to show the footer and the events. The server grant is widening so a station can read back the shipped unit columns and compare them. The backlog probably counts conflicts and keeps the latest one, but none of that reaches CentralState, so the view never sees it. I will copy conflicts, lastConflict and lastDiffering in both places, next to quarantined. If only countBacklog copied them, a station that restarts with conflicts already stored would show zero until the next count.

The watch then puts conflicts into its change key and event, and into the footer text, shown only when the count is above zero. A test should pin down that conflicts stored before start appear right after start. It should also check that the attempt_uuid and differing columns show up in the footer and event, and that nothing about conflicts shows when the count is zero.